Every fixture that tests the script bindings of an engine class brings up its own Lua host the same way. It registers the binders, initialises a script engine over a 16 MB region, registers the engine classes, and later releases the host and clears the static installers. Each also keeps its own copies of run and the setGlobal overloads. The physics component fixture is one of several that repeat this. I want these fixtures to share one script host setup, so that a change to how the host starts or stops is made once rather than in every test file.

Today the physics component fixture derives only from PhysicsComponentTest and owns an hxScriptEngine named host plus a scriptRegion vector of 16 << 20 bytes. In SetUp it calls hxScriptBindModule.registerScriptBinders, asserts on host.init over that region, then calls registerEngineClasses. TearDown releases the host and sets hxScriptEngine::valueClassInstaller and engineClassInstaller back to nullptr. The run wrapper, both setGlobal overloads and the hxTestScriptObjects member are copied from the same boilerplate that the audio, gfx, font and particle fixtures carry. Clearing those statics is easy to forget in a new fixture, and that is the main risk of keeping the copies.

The shared helper lives in tests/support/script_host.h as TestScriptHost. I mix it in as a protected second base so the existing tests keep calling run, setGlobal and host.L without edits. The other choice is a member object, but then every call site would need a prefix. I keep PhysicsComponentTest first among the bases and call startHost after PhysicsComponentTest::SetUp, which keeps the current order: the physics world is up before the script host, and the host is stopped before the physics teardown.

The helper then owns the region, the engine, the script objects and the installer reset, and startHost returns a bool so the ASSERT_TRUE stays. The three include lines collapse into the single new header. The helper must offer the same setGlobal overloads, including the nullptr one, and the region size it uses still needs a look to confirm it matches what these tests relied on. The rayHits helper and the P printing chunk stay in this fixture. The existing tests pin the behaviour down: they should pass unchanged, and a later fixture in the same binary should not see stale installers.